A script line can hold something the reader cannot see, and the parser then complains about the wrong thing. A no-break space or an em space glued to a number, a zero-width space, a byte-order mark partway through the file, or a byte that is not UTF-8 all end up inside a field. The result is a confusing "bad frame" or "unknown step", or a shot path that quietly names a file nobody will find. Such a field should be refused like a stray control character is: name the line, the field and the character (\xNN for a bad byte, U+NNNN for an invisible character), and say why. Text that displays, including CJK and joined emoji, must still be accepted. Separately, `--shot 1:` should say that the path is missing rather than blame the frame.

At present only control characters get special treatment. `firstControlCharacter` walks the field byte by byte. It reports C0, DEL, or a C1 character written as `0xc2` followed by `0x80`–`0x9f`, as `\xNN`. Every other byte belongs to the field. A field like `3` followed by U+2003 therefore reaches the frame parser intact and fails as a number, with nothing to show the user why. A `\xff` after a coordinate fails the same way. A BOM in front of `quit` on line 2 gives "unknown step" for a word that looks right. The comment on `kBlanks` already states the rule: another control character is no separator, and a field with one is refused and named rather than split where nobody sees it. The check simply does not cover invisible characters or invalid UTF-8.

I could treat Unicode spaces as separators. That would go against that rule and would hide the same mistakes in paths. I could also refuse everything outside ASCII, but `type` must carry real text such as Chinese or emoji. So I will decode the field as UTF-8, probably using `detail::utf8SequenceLength`, and check each code point. The check now returns what was found, its name and the reason, because the two cases need different explanations. A bad byte gets "a script is UTF-8 text". A control or invisible character gets "only spaces and tabs separate fields". C1 falls out of decoding naturally as a two-byte code point at or below `0x9f`. The U+NNNN name probably needs `<cstdio>` for formatting.

The invisible set has to be chosen with care. It includes no-break space, soft hyphen, the U+2000–U+200B spaces, the direction marks and embeddings, the line and paragraph separators through U+202F, the word joiner range, the ideographic space, the BOM, and the interlinear annotation characters. It must exclude U+200C and U+200D and the variation selectors, because emoji sequences such as a heart with VS16 or a family joined by ZWJ depend on them. A test of those passing is as important as the refusals.

The error format stays as it is for control characters: line, field number, quoted field, then "has an invisible character (U+2003) in it: …". In the quote, the non-UTF-8 byte appears escaped as `\xff`. The invisible character stays raw in the quote and is made visible by its U+ name. The tests should pin the exact strings for a `\xff` on line 2 field 4, for U+2003 and U+200B in numeric fields, and for a trailing U+00A0 on a `shot` path that also contains an ordinary space.

The existing BOM test changes meaning. A BOM at the start is still skipped. Elsewhere it is no longer an "unknown step" but an invisible U+FEFF named in field 1, and the expectation moves to that. The header comment describing the script format and the `kBlanks` comment both need the wider rule spelled out.

`parseShot("1:")` has a valid frame and an empty path, and the message should say exactly that: `--shot needs a path after the frame, not "1:"`. The parsing there still needs a look to see which branch handles the empty remainder, so that the frame is not what gets blamed.